The MCP connector failure tests build their remote servers with a helper just called `http_server`. The name says nothing about what it builds. These tests only exercise the credential store: writes, deletions and reads failing part-way. None of them is meant to reach a real endpoint, but a reader of a case like "the OAuth record" could reasonably think a live server sits behind it. The helper should be renamed so that every call site makes clear the server is not one to be contacted. The tests' behaviour and the cases they check must stay exactly as they are.

Today the file has two config builders. `stdio_server_running` builds a stdio server whose command is `/bin/true` and whose secret environment variables are passed in. `http_server` takes an id and an `HttpAuth` and returns a `McpServerConfig` with the display name "Remote". The first name already says something about what the server does. The second only names the transport. The cases built on it cover the header writes in the connect test, the OAuth and header deletions in the forget test, the token and OAuth record reads in the unreadable-store test, and the final `NoAuth` check. All of them care only about what the `ScriptedStore` sees. The remote side is never contacted on purpose, and I think the config's address is chosen so that it couldn't be. I'll check the helper body once more to be sure the new name is true.

The trouble is a matter of reading. With a bare `http_server`, a reader has to open the helper to learn that no network traffic is expected. Someone adding a case could also assume the opposite. The same kind of tidying is going on in other test files, where generic helpers such as `invoke` and `answer` are getting more specific names. It makes sense to bring this file in line, so that no test file keeps a helper whose name could as well mean any HTTP server.

I'm choosing a rename over two other options. A comment on the helper would only help someone who reads the helper's definition, and the point is to have the intent visible where each case is written, such as `.config = unreachable_http_server("s", OAuthAuth {})`. Changing the helper to take a URL would spread a detail through every case that none of them cares about. A rename keeps the signature (id, then auth), the body and every argument the same. The only change is the name at the definition and at each call.

Every use has to move together. That covers the `binding_headers` computation through `mcp_credential_binding`, the header cases in the connect test, the token-rewrite case that wipes `mcp-s:client_secret`, the OAuth and headers cases in the forget test, the token and OAuth record cases in the store-read test, and the closing `EXPECT_EQ(build(...("n", NoAuth {}), store)->status(), std::nullopt)`. The helper sits in the file's anonymous namespace, so nothing outside this file can call it. A missed use would simply fail to compile, which is a useful check on its own. `stdio_server_running` keeps its name because it already describes itself.

The edge to watch is `binding_headers`. It is computed from a config built by the helper, and the stored-after expectations compare against it. If the helper's output changed even a little, that binding would change and the expectations would drift along with it without anyone noticing. Because the body stays the same, the binding value stays the same. The store contents each case expects, such as `mcp-s:binding` next to `mcp-s:header:X-One`, stay valid for the same reason.

No new test is needed, because behaviour doesn't change. The existing cases have to pass exactly as before, and that pins down the point of the change. That includes the ordered `writes` and `deletes` lists, the `left` keys after a failed forget, `open_reads_first` on the read failures, and the null status for a server that asks for nothing.